The render command crashes, or at best struggles, when the input file holds JSON nested absurdly deep, such as 100,000 opening brackets. It should refuse such a file the same way it refuses any malformed file: one "not JSON" line and exit code two. The other JSON readers in the program should get the same limit, so that no input can bring the process down this way.

`readInvoice` passes the whole file to `Json::parse` over the byte iterators and only catches `Json::parse_error`. The parser places no limit on nesting. Each level of brackets probably costs a stack frame, either while parsing or later when the value is walked or destroyed. A file with 100,000 nested arrays can therefore overflow the stack instead of producing a readable error.

I'll route this call through the shared depth-limited reader, `parseJson`, which takes a `std::string_view`. The same switch happens in the HTTP request body, the stdin line channel, the printer config, and the HTTP client reply. Having one reader is better than adding a local depth check in each caller. For the existing catch and message to keep working, the reader has to report going too deep as a `Json::parse_error` carrying a byte offset. The test should pin this down: `deep.json` must give "not JSON (syntax error at byte 65)", one past a 64-level limit. Normal files should still parse as they do today.